A silent run can only write its pages and return 0 or 1. There is no way to check a build without writing anything, and no machine-readable account of what the run did. Users want Check, Strict and Report options, so scripts get a dry run with every problem listed, an exit status that tells the outcomes apart, and a JSON report.

Today RunContext's errors() hands back only the host, the logs and the silent flag. The app layer's own problems are reported and then gone. Nothing in the context tells the generation code whether it may write or where to keep an account of the run. The generation already reaches everything through the context, so the simplest hook is an optional RunRecord pointer on RunContext. It stays null in ordinary runs, so their behaviour does not change. When it is set, its check_only tells the run to write nothing, and errors() passes &record->run_problems as the last field of ErrorContext. I give the field before it an empty initialiser.

The generation then needs to read check_only to wrap the file system so nothing is written. It times the reading, fills one record per language and passes each record into the job. The record must be set up before any errors() call. I also still need to check that ErrorContext has exactly these fields in this order. A test should pin down that a check run leaves the destination untouched, and that problems from the app layer's own steps end up in run_problems.